Resampling a picture to a new size every frame is slow. This happens for example while a window is being resized or an image is being zoomed. Large areas of a single colour still get resampled pixel by pixel even though the result there is just that colour. Resampling should cost work mainly at colour edges, so that drawing stays smooth while sizes change.

Today this file has blendPremultipliedSpan, which blends a whole row of premultiplied source pixels over the destination. It also has mixSpan for interpolating between rows. The image cache is gaining per-row runs of one colour, and a target pixel made only of such a run is exactly that colour. For such spans I will have a single premultiplied colour to composite across `count` pixels, not a row of distinct source pixels. Building a temporary row just to call blendPremultipliedSpan would waste the very work the runs save.

So I am adding a colour-span blend. Because the source never changes along the span, I can scale r, g, b and alpha by opacity once, up front, and skip the div255 when opacity is 255 or more. Opacity above 255 is clamped. The per-pixel loop then only computes colour plus div255(dest times keep), and it writes alpha 255, which assumes the destination is opaque. That probably matches what blendPremultipliedSpan does, but it still needs a look. Tests should check that the result is identical to blendPremultipliedSpan over a row filled with that colour, at opacity 0, 128, 255 and above 255. They should also cover a fully clear colour, which must leave the destination unchanged.